In the settings dialog, pressing Enter does not reliably mean OK. With the focus in the picture folder field, Enter can open the folder chooser instead of closing the dialog, and the same may happen from the slide show delay or the auto-save check box on the second tab. Enter should accept the dialog from any of these fields, as OK does: it should close, open no chooser, and store all the settings. Keyboard users expect this, and an unexpected file dialog gets in their way.

The dialog has an okButton and a button that opens a QFileDialog to choose the picture folder. Enter probably triggers whichever push button Qt treats as default. If the chooser button is auto-default, or OK is not marked default, Enter from chosedDirectory or from a widget on the other tab opens the chooser. The existing folderChooser test clicks okButton with the mouse, so it never covers the keyboard path.

The likely fix is in the dialog's form or constructor: make okButton the default and stop the browse button from being auto-default, so that focus moving through the fields cannot change which button Enter presses. I prefer that to filtering Return per field, because it covers every field, including ones added later. I still need to check how a QSpinBox and a QCheckBox pass Return up to the dialog.

For the test, I drive each field in turn through a data table: select the tab, focus the widget, send Key_Return. One catch is that a chooser opened by Enter would run its own modal loop and block keyClick. So a short QTimer looks for a QFileDialog as the active modal widget, rejects it, and records that it opened. After the key, I require that no chooser opened, that result() is Accepted, that the dialog is hidden, and that the store holds all 8 keys, the same thing a click on OK saves.